The access specifiers in the header's class declarations, InputFile and InputLoader, sit flush at column zero. That does not match the project's formatting style, where they are indented. They should follow that style so the header reads consistently and formatter checks stay quiet.

In this header, InputFile and InputLoader write their public and private labels at the left margin, while the member declarations are indented four spaces. The project's formatter probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. Left as they are, the labels will keep showing up as formatting noise and stand out from the other headers. The fix is to indent each public and private label in both classes by two spaces and leave everything else alone. That covers the public and private sections of InputFile and InputLoader; the nested Ahead forward declaration and the members keep their indentation.

This is whitespace only. Declarations, comments, the deleted copy constructor and the signatures of open, stream and next are untouched, so behaviour cannot change. I should still check whether other headers in the project carry the same flush-left labels and give them the same treatment so the style is uniform. No new test is needed. Running the formatter in check mode over the file and confirming a clean build is enough to pin it down.